The TIFF writer reduces images to two colours for bilevel output through its own private logic: it tries an exact two-colour conversion, and if the image has more colours it falls back to an ordered black-and-white dither. Other writers need the same reduction, and copying the logic would let the copies drift apart. The writer and reader also spell TIFF tags as bare numbers such as 256, 259 and 297, which are hard to check. I want one shared reduction routine, tags referred to by name in both writer and reader, and output files that stay byte-for-byte identical.

When bilevel output is asked for, the writer first makes sure it has a pf24bit source, then calls its local TwoColours helper. That helper only wraps _ConvertTo1bit, which returns a pf1bit copy with the darker colour as bit 0 and reports the two colours in c0 and c1. If that succeeds, palette2 is set unless the pair is exactly black and white, and later the writer emits a six-entry colour map with each channel scaled by 257. If the image has more than two colours, the writer copies the source, runs _ConvertToBWOrdered, forces the result to pf1bit, and leaves palette2 alone. So the fallback depends on palette2's starting value and never sets c0 and c1 itself.

That two-step "exact pair, else dither" sequence is a general operation, and keeping it inside the TIFF writer means any other codec that wants a bilevel image has to copy it. I'll move it into the conversions module, next to _ConvertTo1bit and _ConvertToBWOrdered, as a routine that always returns a pf1bit bitmap and always fills c0 and c1. In the dither case it sets them to black and white, because that is what the dithered bits mean. With that rule, the caller can work out palette2 the same way on both paths: after a dither the pair is black and white, so no colour map is written, which is probably what happened before. I'd rather have the routine own this guarantee than have every caller special-case the fallback. The routine also converts its copy to pf24bit before dithering if needed. The TIFF caller already passes pf24bit, but a future caller might not. The TwoColours wrapper then has no purpose and goes away.

One edge case: _ConvertTo1bit returns null for anything that isn't pf24bit, so a non-24-bit input always goes to the dither. That matches today's behaviour only because the writer converts first, so I'll keep that conversion in the writer. An all-one-colour image is a case I need to check. Whatever _ConvertTo1bit does with it should behave the same as before, since that call is unchanged.

The second part is naming tags. Raw numbers like 273, 279, 292, 317 and 320 appear in both the writer's IFD building and the reader's ReadPage and GetPageNumber. I'll put named constants in an internal TIFF header that both files include. The names must map to exactly the numbers used today: width, length, bits per sample, compression, photometric, document name, description, strip offsets, samples per pixel, rows per strip, strip byte counts, resolutions, page name, positions, T4 options, resolution unit, page number, predictor and colour map on the writer side. The reader also needs tile width, length, offsets and byte counts, planar config, fill order and software. I'll leave field type codes such as 3, 4 and 5 as numbers for now, so this step stays small. Entries are still added in ascending tag order, which the IFD requires, and renaming doesn't change that.

Other places need checking too. The header the writer includes must be visible to the reader. Nothing else should still refer to TwoColours. Other writers that do their own bilevel reduction are candidates to move over later.

For tests, the main thing is that written files are unchanged. A two-colour non-black/white image should still produce a colour map entry with the darker colour first. A pure black-and-white image should produce no colour map. A many-colour image should come out dithered, pf1bit, with no colour map. Round-tripping each through the reader should keep the width, height, page number and count, and the strip layout.